The coverage command formats percentages in two places. The tracking reports (text and JSON) use one formatter, and the CLI's `--min-percent` failure message uses its own private copy of the same one-decimal formatting. The two can drift apart, so the CLI message could show a different number than the report it refers to. The percentages should come from a single definition so every output agrees.

Right now the tracking code has a `Percent` helper in its anonymous namespace. It formats with snprintf "%.1f" into a 32-char buffer, and `CoverageText` and `CoverageJson` call it. The CLI's tracking_commands file has a byte-for-byte duplicate in its own anonymous namespace. `ReportCoverage` uses that copy to print both the report's percent and the `minPercent` threshold when coverage falls short. Because the two are only identical by hand, any change to the report format, such as the precision, would silently leave the error text behind.

I'll move the helper out of the anonymous namespace and rename it `PercentText`, since a public `Percent` would read oddly next to `CoverageReport::Percent()`. I'll declare it in the tracking header with a short comment giving the "66.7" shape. Then I'll delete the CLI copy and its now-unused cstdio include, and call `tracking::PercentText` in `ReportCoverage`. Those error lines also need reflowing. The tracking file keeps `<cstdio>` and `<array>`, which it probably already includes. The output bytes stay the same, so the existing report tests should keep passing. A test could pin `PercentText` directly, for example checking that two thirds gives "66.7" and that the threshold message uses the same form.